The logging header names its enumerators LogApiTrace, LogDetail, LogError, LogUserLine and LogLevelOff, LogLevelNormal, LogLevelDebug. That does not match the project's k-prefixed constant naming, and bare names like LogError are easy to confuse with functions or types. The enumerators should follow the constant naming style. Values and logging behaviour must stay exactly the same.

The header declares two unscoped enums in orvik::flash. LogMessageType holds the values 1, 2, 16 and 32, and LogLevel holds 0, 1 and 2. LogLevelWrites uses these names to decide which types a level writes. The debug level writes all four types. The normal level writes everything except the detail type, and every other level writes nothing. The only thing wrong is that the enumerator names lack the k prefix that constants elsewhere use, for example flash_error::kNone. I am adding that prefix to each name and leaving values, types and logic as they are.

The enums are unscoped, so the names are visible across the namespace, and every user has to be updated in the same change. In the logger implementation that means the level atomic's initial value, LogUtilityError, the range check, debug fallback and level confirmation in SetLevel, and Start. The tests also need updating: the level table, the capture setups and the file-log tests. Other callers in the project probably use these names too and still need a search. The existing table of level and type cases should keep passing unchanged, because the numeric values, including the cases for type 3 and type 0, do not move.